A mirror drag on a point selection can have its release dropped because the pattern changed first, for example by Invert. The flip it left pending then mirrors the next gesture on the selection. A later edit can also record undo on the wrong pattern if the audio thread has switched the shown pattern. Gestures should start unmirrored, and each undo step should land on the pattern that was actually edited.

PointSelection only commits or forgets a mirror flip on release. If the pattern changes mid-drag and the release never reaches the selection, the pending flip survives. The next skew or move then mirrors the points and reverses their left-to-right order. I could try to catch every path where a release gets dropped, but that is fragile. It is simpler to reset the pending flip wherever the box is rebuilt: in clear, in refresh (the box is rebuilt around wherever the points are now, mirrored or not) and at the start of beginDrag.

The second problem comes from deleteSelected and the undo calls. They read processor.viewPattern at the moment they run, and the audio thread may retarget viewPattern in between. So I am changing deleteSelected, setPatternPoints and commitPatternEdit to take the Pattern that was edited. The Sequencer commit passes the pattern it rendered into, and the view keeps a pointer to the pattern its snapshot came from instead of an index. Tests should check two things. First, after a mirror drag cut short by invert, both a skew and a click-then-move keep the points' order. Second, a sequencer commit records its step on the reverb pattern.